Messages are cut into parts of 160 characters whatever they contain. The SMS centre measures differently: one character outside the GSM alphabet, such as a typographic apostrophe, lets an SMS hold only 70. So a part we count as one SMS can go out as several, and the credit charged no longer matches what the user was shown. The cut at blanks also adds a blank to the text and ignores line ends. Each part should be exactly one SMS as the centre counts it. The parts joined must be exactly the typed text.

Today the splitter counts Unicode code points and treats 160 of them as one SMS. `cutEvery` takes 160 code points at a time, using `offsetOf` so that a surrogate pair is never split. `cutAtBlank` splits the text on spaces into words. It appends one blank to every word and packs the words into parts of at most 160. A word too long for a part goes through `cutEvery`, and a part that reaches exactly 160 is closed. `cut` only uses the blank rule once the text is 160 characters or longer.

This has two faults. First, the measure is wrong. The centre sends a part in GSM 7-bit or in UCS-2, and in UCS-2 one SMS holds 70 characters. So a 160-character part with one curly apostrophe turns into several SMS, and each is charged. Second, `cutAtBlank` is not lossless. Because it adds a blank after every word, the joined parts come to the text plus one trailing space. It also splits only on spaces, so a line end never counts as a place to cut. I want both cuts to rest on a single question: what is the longest start of the rest that still goes as one SMS? The alphabet and capacity logic seems to live in smslength.h, which offers `oneSmsPrefix`. I will use that here rather than keep a second count in this file.

With that in place, I can write `cutEvery` and `cutAtBlank` as one loop, `cutWith`. It takes a function that says where the next part of the rest ends, appends that slice, and moves on. For `cutEvery` that function is `oneSmsPrefix` itself. For the blank rule, `blankCut` first takes the full one-SMS prefix. It keeps that whole if it is the entire rest, if the next character is a blank, or if the last character kept is a blank. If not, it walks back to the last position just after a blank, where a blank is a space or a newline. If the part holds no blank at all, the word is longer than one SMS and it falls back to the full prefix, which is exactly how `cutEvery` would cut it. Since the parts are slices of the text, their join is the text, with no blanks added and none dropped. A text that fits one SMS comes back as a single part, so `cut` no longer needs its length check.

I also considered patching the old word-packing `Parts` class to measure by alphabet. But alphabets don't add up word by word: one UCS-2 character changes the capacity of the whole part. Measuring the whole candidate part is the only sound way.

Edge cases need care. The loop assumes `oneSmsPrefix` returns at least one code unit for a non-empty rest, and I still need to check that it does. Otherwise the loop never ends, and `rest[full - 1]` would read out of range. A surrogate pair must not be split, and I also need to check that `oneSmsPrefix` never returns an offset between its halves. In the backward search, `at > 0` keeps a part from being empty. An empty text still gives no parts.

Callers need updating too. `partLength` and `left` go away, and `length` becomes `characters`. The composer has to stop limiting by 160 and ask whether the text fits one SMS. Its messages should name the limit per alphabet and the number of SMS needed. The Kannel test case that expects 160 UCS-2 characters to arrive whole should become 70. The test I want sends texts through the gateway and the fake SMS centre, at each capacity limit, in both cuts and in list mode. It should pin down that the credit charged equals the SMS received, and that the phone's reassembled text equals what was typed.